The single-instance tests are split more finely than they need to be. One test checks that there is one copy per folder, and a second test separately checks that the lock file lies outside the program folder and that a folder named another way maps to the same lock. These are two sides of one rule. I want them covered by a single test so the suite is shorter and easier to read. Nothing it checks should be lost.

Today tst_SingleInstance has oneCopyPerFolder, which acquires in one temporary folder, refuses a second copy there, allows one in another folder, and lets a new copy in after the first is released. Beside it sits lockLiesOutsideTheProgramFolder. That test checks that lockFilePath() exists, does not start with the folder path, and leaves the folder empty, hidden entries included. It also checks that a SingleInstance made with the path plus "/./" reports the same lock path. The two overlap heavily: each sets up a QTemporaryDir and acquires. I'll fold the second into the first and drop its slot declaration. A short comment will say the rule is one copy per folder whatever the folder is called, with the lock lying outside the program folder.

I'll check the lock location on the first instance right after it acquires. Then I'll give the "/./" spelling to the second instance, the one expected to be refused. I prefer this to keeping the direct lockFilePath comparison. A failed acquire for the differently spelled path is a stronger, behavioural proof that both names reach the same lock than equal strings are. The empty-folder check runs right after acquiring, so the lock file itself is what it proves is not in the folder. The elsewhere and third cases stay as they are. I think the other test files are being tightened in the same way, merging or table-driving cases, but nothing else in this file needs to move. startHolder and the process-based tests are untouched.